Disconnecting and losing a connection are handled loosely. Calling SQLDisconnect a second time on a handle goes back to the client library, instead of reporting that the connection is not open (SQLSTATE 08003). Statements the application never freed outlive their connection. If the server drops the link while the connect is still setting up the session, the connect can still report success, leaving a dead handle. SQLDisconnect should refuse a connection that is already closed and free the statements that are left. A link lost during setup should fail the connect with 08S01 and leave nothing half-open behind.

Today QVSQLDisconnect validates the handle, clears the error list and calls rda_cliDisconnect. It then clears the connect string and returns whatever the client returned. It keeps no record that the handle was already disconnected, so a second call goes to the client again. It also does nothing with the statements hanging off the connection. QVSQLInitConnInfo runs a series of setup queries and option calls after rda_cliConnect succeeds, then returns its result. It never checks whether the association survived them, so a link that died during setup turns into a "successful" connect.

I could ask the client each time whether the link is open, through lmoConnectionOpen. That cannot tell a handle that was never connected from one that was disconnected, or from one whose link broke. So I keep that state in the connection's flags, using the disconnected and connected bits in the header. lmoRdaConnect clears both at the start of every attempt, so reconnecting after a disconnect starts clean. QVSQLInitConnInfo sets the connected bit as soon as setup begins. The statement-side check for a lost link in the other file relies on that bit, because it treats "connected but not open" as a lost link.

In QVSQLDisconnect, a handle marked disconnected gets error 21 (08003) "SQLDisconnect: connection not open" and -1, without touching the client. Otherwise I call rda_cliDisconnect. I drop the connection's statements unless the result is -2, because the statements go with the connection whatever the server answered. I flip the bits to disconnected only when the result is 0 or 1. A failed disconnect (-1) therefore still frees the statements, but a retry still reaches the client instead of being refused. A handle that was never connected carries neither bit, so it goes to the client just as before.

At the end of QVSQLInitConnInfo, if lmoConnectionOpen reports the link gone, I add an 08S01 error through lmoConnectionLostError, with the suffix "the connection was lost while it was set up". Then I disconnect at the client, clear its pending error, drop the statements, clear the connected bit and the connect string, and return -1. Clearing the client's error matters, probably so that a leftover client error does not show up again on a later call. Dropping the statements needs the per-connection ring that the header gains (stmts on LmoDbc, dbcLink on LmoStmt). Statement allocation and freeing have to keep that ring up to date, and that still needs a look.

Tests should pin down several things. A second SQLDisconnect returns -1 with 08003. A statement left allocated is no longer a live handle after disconnect. Connect, disconnect and connect again all succeed, and the last disconnect works. A server that drops the link during the setup queries makes the connect return -1 with 08S01 and the extended message. A failed disconnect at the client does not leave the handle marked as disconnected.